Reading or writing a field value in converted (non-native) form allocates a heap buffer on every call, just to hold the value's native bytes while the conversion runs. For ordinary scalar fields those bytes are tiny, yet each get or set through the dataset pays for an allocation and a free. On hot paths such as exports and filters this adds up. Converted reads and writes should cost no allocation for small fields, and behave exactly as before for every field.

Today both the converting `GetFieldData(field, buffer, native_format)` and `SetFieldData` build a `std::vector<uint8_t>` sized to `max(DataSize(), 1)` and zero it. They then fill or read it with the native-form overload and run `DataConvert` in the right direction. The vector's only job is scratch space for one value, and most data sizes are a handful of bytes, so the heap allocation is pure overhead. I'll replace it with a small helper class local to the file. It holds a 64-byte inline array aligned to 16, since the native bytes get reinterpreted as doubles, currency, BCD and the like. It falls back to a vector only when the size exceeds that array. `std::array` or a fixed buffer alone would not do, because string and byte fields can be arbitrarily large.

The helper has to keep the old semantics exactly. It zero-fills the whole size, since callers may rely on trailing zeros. It keeps the minimum of one byte for a zero or negative `DataSize()`, so `data()` is never null. The choice of which buffer to use must go on `size_`, not the raw argument. The class must not be copied, because `data_` points into itself. It is only constructed in place, but I should check that nothing copies it. The variant and native paths are untouched. A test should round-trip values through the converting get and set on a small field. It should also cover a field whose data size is above 64 bytes, such as a long string, to exercise the heap branch. A zero-size field should still work.